Reading the night library (listing, iterating or showing a night) has a side effect today. Any night whose stored figures were computed under other settings gets its figures computed again and written back. A window listing from its own thread should not write to the library. Reads should give up-to-date figures without storing anything. Storing should happen where the settings change, and when a night changes.

Today ForEach and Show call Refresh. Refresh selects the nights whose computed_under differs from the settings key and are not merged, computes their figures, and stores them. Only what it cannot store (for example, in a read-only library) comes back in `unstored`. So every read can turn into a write. Reindex also leans on Refresh with an all-nights filter and fails if anything stays unstored.

I am splitting this into two parts. ComputeFigures takes the settings explicitly and fills a vector of night/figures pairs without writing to the database. The readers build their `unstored` map from that vector and overlay it with UseUnstored, as they already do. StoreComputed writes those figures inside the caller's transaction. A `markedOnly` mode covers just the nights a change marked for recomputation, such as a shifted night that ExtendHeld cleared because a longer download extended it. AddNumbered then has to store those figures before it commits, instead of leaving it to the next read.

A public UpdateFigures on NightLibrary stores everything that is stale, for the setup dialogs to call and for Reindex to replace its Refresh call. The header comment on SetFigureSettings needs rewording to match. A test should check three things: after Show, computed_under still holds the old key; after UpdateFigures it equals FigureSettings{}.Key(); and the listed figures are the same either way.